Two of the browser-reading source files each carry their own copy of the same SQLite statement-preparation helper, and one of them also hand-rolls blob reading. This duplication invites drift. I want one shared way to prepare statements and read blob columns, used everywhere we read a browser's SQLite copy.

This file defines its own Statement alias, a unique_ptr over sqlite3_stmt with sqlite3_finalize as deleter. Its local prepare calls sqlite3_prepare_v2, finalizes and nulls the pointer on failure, and wraps the result. Another file holds a byte-for-byte copy of that alias and helper, plus a bytesOf that builds a QByteArray straight from sqlite3_column_blob and sqlite3_column_bytes. I am moving prepare and the alias into TRSQLiteDatabase, next to queryInteger. That header needs a forward declaration of sqlite3_stmt and the QByteArrayView include. I am also adding a blobOf there that returns a null view when the column data is null.

In this file I keep the local Statement name and prepare wrapper as thin forwarders, so call sites stay as they are. A failed prepare still yields a null Statement, and callers probably already check for that. A test should confirm that bad SQL gives a null statement, and that a NULL or empty blob comes back as an empty view.